The project data model (Projekt, Komponenten, CpSatz, the fixed text lengths, FesterText, ProjektDimensionieren and related types) is split between the shell namespace and a separate projektdaten namespace. So the databank loader, the Stoffdaten editor and the test helpers all depend on the shell just to reach plain project data. These types should live together in one project-data namespace, separate from shell behaviour. Every user, including the shared test fixtures that build the methanol and isomer reaction systems, should refer to them there. The systems those fixtures build must stay exactly as they are.

This helper builds reaction test systems. systemSetzen takes a shell::Projekt&, resets it and applies shell::StandardOptionenSetzen. It then sizes the project with shell::ProjektDimensionieren for n substances and e reactions, and fills each substance's Name and Formel through shell::FesterText, padded to shell::kNameLaenge and shell::kFormelLaenge. methanolSystem and isomere are thin wrappers that pass fixed substance lists and reaction columns. None of this is shell logic. It is plain project data, and the data types are moving out of shell into the projekt namespace, next to what used to be projektdaten::CpGleichungen and projektdaten::Banktypen. Once they move, the shell-qualified names here stop naming the right things.

I am renaming at each use site rather than adding a using-declaration or namespace alias to the helper. Other users, such as the databank Lader and the editor's field tables, are being rewritten to qualify with projekt:: directly, and the helper should match them. An alias would also hide which layer a dependency really belongs to. I change the signatures of systemSetzen, methanolSystem and isomere, plus the calls to ProjektDimensionieren, FesterText and the length constants. shell::StandardOptionenSetzen keeps its shell qualification, because setting default options is shell behaviour that acts on the data. The reset line still assigns shell::Projekt{} into a projekt::Projekt&. That only compiles if shell::Projekt still names the same type, probably through a compatibility alias. I need to check that, or qualify it as projekt too.

Nothing about the content changes: the same substances, molar masses and reaction factors, and the same truncation of names and formulas to the fixed lengths. Any test that uses these fixtures, such as the methanol equilibrium with its dependent second reaction or the three independent isomerisations, should build the identical project and give the same results. That is what I rely on to confirm the move is purely a namespace change. Other test files that call ProjektDimensionieren or FesterText, and those that name Aktivitaetsmodell, need the same requalification.